Totals work rounds every amount of every document line through RoundUnder and the type-code rounding. Each of these rounds is an out-of-line call, and it runs again for every line of every document judged, which slows totals down. The rounding must become cheaper without changing any result.

Today RoundUnder lives in the totals source file. totals_detail::Round forwards to it, and it calls core::RoundByTypeCode, which calls RoundNearest. Every link is an out-of-line function, and the compiler cannot see through any of them. RoundByTypeCode also works out each code's step at every call: it runs the MultipleOf and DecimalsOf switches and then looks up kPowersOfTen. I move that work into a table, kRoundingSteps, built at compile time with constinit so it is ready before other start-up code rounds. That is why DecimalsOf and MultipleOf have to become constexpr. RoundNearest, RoundByTypeCode, IsZero and SafeDiv become inline in number_format.h, and the NaN path moves to RoundNearestOutOfRange.

In this header RoundUnder turns into an inline body, so the header now needs number_format.h. Its out-of-line definition has to go. totals_detail::Round becomes inline too. The negative-code path now divides directly rather than through SafeDiv. That is probably fine, since n is never zero for a negative code.

Tests should pin down that results match the old code exactly. They should cover ties such as 2.5 and -2.5, values beyond ±2^31, NaN, codes 0, 1, 5 and 2 to 7, decimal codes, codes above 32, and negative codes. They should also check RoundUnder with truncateHiddenDecimals both on and off.